Regular expressions in grep, sed, awk and find still have gaps. Patterns with back-references run on std::regex, which recurses, so they are only tried on subjects up to 8192 bytes; longer lines silently fail to match. No search can be cut short when a run passes its deadline. Case-insensitive matching folds ASCII bytes only. Wanted: back-references that work on subjects of any length, every regex search ending when the run's time is up, and non-ASCII letters matched case-insensitively. The same patterns should keep POSIX leftmost-longest results, and compiled patterns must stay shareable between threads.

Today `Nfa::compile` parses the ECMAScript-like text from `posix_to_ecmascript` into its own private `Inst` vector. `analyse` fills in `anchored_`, `has_first_` and the `first_` byte bitset, beside the `sets_` bitsets that `Set` instructions index (all 256-entry, byte-based). When it finds a back-reference it gives up, sets `has_backref`, and `Pattern::compile` builds a `std::regex` instead. So the parser and instruction set live inside one matcher, and the other path has nothing to share.

A Pike VM cannot handle back-references, so the answer is not to grow `Nfa`. I'll add a second non-recursive matcher, a memoising backtracker, and make both run the same compiled program. Compilation moves out of `Nfa`. `Nfa` becomes a thin wrapper built from a `std::shared_ptr<const Program>`, and `program()` gives access to it, which also replaces `group_count`. `Pattern::compile` then calls the program compiler once, checks `has_backrefs()`, and hands the shared program to one matcher or the other. The prefilter analysis and the byte sets probably belong with the program now, since it is UTF-8 aware and both matchers need them. A `shared_ptr` to const keeps the old promise that a compiled pattern is immutable and can be shared across threads.

The deadline needs threading through. `search` takes a `StopCheck&` and counts its steps on it. A false return now means either no match or a stopped search, and the caller must ask `stop.stopped()` to tell which. `Pattern::search` takes an optional pointer. When none is given, a stop simply yields no match, which suits tests and small fixed inputs. The rule that `^` matches only at offset 0, and that `groups[0]` holds the whole match with npos pairs for unset groups, must stay as it is. The Pike VM loop in the implementation file has to read the shared program's instructions, and every caller of `Pattern::search` needs a look to see whether it should pass its check.

Tests should cover several things. A back-reference should match on a subject well past 8192 bytes. A very long line should match without deep recursion. A search with an already-expired check should return false with `stopped()` true. Capture slots for alternation and unset groups should come out as before. Leftmost-longest choice should be kept, for example `a|ab` against "ab" matching both bytes.